The FTP upload and the FTP options page each keep their own copy of the key names and default values for a format's FTP settings. The server, port, user, password, folder, passive mode, type and CA file are all duplicated. If one copy changes and the other does not, the upload can read a value the page never wrote, or fall back to a different default. The upload should read these settings from the same definitions the options page uses, so the two always agree.

Today `TftpTransfer::LoadSettings` reads each FTP value with raw `ini.ReadString`, `ReadInteger` and `ReadBool` calls against string constants in `FtpKeys`, with literal defaults: port 21, folder "/", passive true, type 0. `FtpSettings` repeats those literals as member defaults. The options page defines the same keys and defaults on its own side. I want one definition of each key, carrying both its name and its default, and the upload reading through the typed `ReadKey` helper that other readers already use. To get that, the header drops its FTP string constants, includes the shared FTP option keys, and keeps only the proxy keys for the [Settings] section. The struct's defaults then come from the key definitions. The passive key is spelled `PassivMode` in the shared set, so the call site changes name. The proxy values stay as they are, read from the [Settings] section.

The values are taken as stored, with no clamping. A port outside 1 to 65535 is meant to be refused with a message on upload; I still need to check that this refusal is really there. Server stays trimmed, and the password is still unscrambled with the app's key. A test should write settings the way the options page saves them and read them back in the upload, expecting identical values. It should also check that a section with no FTP keys gives the same defaults on both sides.